The effects benchmark leaves its generated image folder in the system temp directory after every run, one folder per process ID, so they pile up over time. It also changes the working directory to that folder and never changes it back, which means a relative VT_EFFECTS_SHOT path ends up inside the temp folder instead of where the user asked. The benchmark should clean up after itself, and a relative screenshot path should resolve against the directory it was launched from.

Right now the Scene constructor builds a path under fs::temp_directory_path() named after the process ID and writes the images into its data subfolder. It then calls fs::current_path(root) so that texMan_t::load can use relative "data/img/..." paths, and it never restores the working directory. Nothing removes the folder afterwards. I want a small RAII holder, RunFolder, that records the root and the previous working directory, and whose destructor calls fs::remove_all with a std::error_code so a failed delete cannot throw during teardown. I'll make it the first member of Scene. Members are destroyed in reverse order, so the folder goes only after the window and the particle and mark managers, which loaded from it, have been destroyed. The destructor skips the delete if root is empty, for the case where construction fails early.

I'll stay with a temporary chdir rather than switching the loads to absolute paths. The loader calls use relative paths, and the particle manager's constructor probably loads its own assets relatively too, so chdir is the least invasive option. After the last marks texture loads, I restore folder.previous so that VT_EFFECTS_SHOT, which is read later, resolves from the launch directory. This needs <system_error>. To check it, I should confirm the temp folder is gone after a run, and that a relative shot path lands in the directory the benchmark was started from.